When several installs of different packages run at the same time into one home, records go missing. Each run reads the shared record store, writes its own package's record, and saves. A run that saves its whole copy takes back every record it did not write itself, so packages installed moments earlier look as if they were never installed. Concurrent installs of distinct packages into one home should each finish successfully, and every package's record, with its version and file list, should still be in the store after all of them have ended.

Today the installer tests drive one install at a time. `installUnderHome` sets HOME, opens the store by its name and hands it to `installWith`, which always installs under the code name and record name "sample". So two runs in one home would fight over the same record, and nothing checks what happens when different packages are installed at once. The loss comes from the store's save. A copy that has changes writes out everything it holds. Another process that saved in between has its record overwritten. The store side is being changed so that a save applies only its own sets and removals to whatever the file holds now. Here I need an installer-level test that holds the installer to that.

First, `installUnderHome` needs a package name it passes on to `installWith`, which gains the same parameter. I'll default it to "sample" so the existing tests read and behave as before. `installWith` then has to put the name into the scenario's codename as well as into `ctx.codename` and `ctx.recordName`, so each run really is a different package.

For the runs to overlap where it matters, I'll use separate processes made with fork, not threads. That matches how the program is really run, and each child gets its own store object and environment. Setting HOME with setenv from several threads in one process would race anyway. Each child installs "pkgN" into its own folder under the scratch dir, all under one shared home. A barrier built from two pipes holds the runs at stage 4 of the host hooks: the files are unpacked and backed up and the record has been saved with them, while the renames and the final record still lie ahead. Every child writes a byte on `ready` and blocks reading `go`. The parent reads one byte per run, then closes its end of `go`, so every read returns 0 and all runs continue together into the saves that used to clobber each other.

The edge cases are mostly about not hanging. A run might finish or fail without ever reaching stage 4. It still writes its ready byte after the install returns, so the others get released. The parent closes its own write end of `ready` and read end of `go` before waiting. If every child dies early, the reads hit end of file and the ASSERT fails instead of blocking forever. Children leave with `_exit` so that no gtest teardown or static destructor runs twice. They use distinct codes for a broken barrier (3 or 4) and a failed install (1), which makes a failure easier to read. I'll repeat everything for 2, 4 and 8 runs, each in a fresh scratch dir.

The parent checks that each child exits with status 0, which means a job result of 0 and `irOk`. Then it opens the store at home/.zvk. For every package it checks that "install/pkgN/ver" reads back and that `readFileList` gives exactly two entries, matching the two files the test package carries.

The test should fail against whole-copy saves. Only one or a few of the pkg sections would survive there. It should pass once each save keeps to its own changes. A run's own remove-and-rewrite of its section must also still win over stale content. The store-level tests cover that directly. This test pins down the outcome a user actually sees.